The HXU tests keep their own private fake of the sounder that a unit reports to. It counts ping times, semaphore unlocks and skips, and it answers the unit's step, multipulse and pinger queries. Other transceiver tests that drive a unit the way the trigger thread does would need the same fake, and today they can only copy it. The fake should be shared by all transceiver tests. It should also record the last ping time a unit passes, so tests can check that value as well as the count.

At present the HXU test file defines a local CFakeOwner that implements ITransceiverOwner. It has atomic counters for UpdatePingTime, UnlockSemaphore and SetSkip, plain fields for step, tracked and pinger that feed GetStep, GetMultiPulseScaledDepth and GetPingerScaledParameter, and fixed answers for GetRateMode, SetLinkLost and IsStopping. Two places in the file use it: the start-up test that checks a unit which failed to start gives up each ping at once, and the Driven fixture. Nothing in it is specific to the HXU, so it belongs beside the existing shared test helper, CTestTransceiverServices.

I am moving it into its own test header, CTestTransceiverOwner, under transceivers/tests, and keeping its behaviour the same so the HXU tests don't change meaning. The header includes what the class needs (atomic, cstdint, optional, the owner interface), so the test file no longer carries the class and only adds the include. I considered leaving the class local and writing a second copy where it is needed, but two fakes of one interface drift apart whenever the interface grows. That is also why every override stays in one place.

The one addition is lastPingTime, an atomic holding the argument of the latest UpdatePingTime call. It is atomic for the same reason the counters are: the unit may call it from another thread while the test reads it. UpdatePingTime still returns 0. The existing HXU tests should pass unchanged. A later test can then pin down the exact ping time a unit reports, not just how many times it reported.